In the history combo box, typing a prefix of an earlier entry silently turns the text into that entry. Typing "*.txt" ends up as "*.txt;*.doc", and typing "/data" becomes "/data/projects" once focus leaves. What the user typed should stay as typed. Earlier entries should still be offered as completions, and one should be taken only when the user explicitly picks it.

THistoryCombo's constructor makes its completer case-sensitive, so an entry spelt differently doesn't replace the typed text. The completion mode is left at whatever the combo box sets up by default, which is probably inline completion. With inline completion the rest of the first matching history item is filled in as selected text after the cursor. When the user tabs away, that filled-in text stays, so "*.txt" is committed as "*.txt;*.doc". I'll set the completer to QCompleter::PopupCompletion. Matches then show in a list, the line edit keeps exactly what was typed, and nothing is taken until the user picks something. I prefer this to stripping the inline suffix on focus-out, because matching history stays discoverable and the user never has to undo text they didn't type. I'll add a short comment next to the existing case-sensitivity one explaining the choice.

The test file needs a QCompleter include. The test assigns a list with "*.txt;*.doc" and "/data/projects". It checks that entering "*.txt" and "/data" and then leaving keeps each text exactly. Then it types "/da" into a focused, fully selected line edit. It checks that the completer popup is visible and the text is still "/da". After Down and Return in the popup, the text should become "/data/projects".